At startup, the scene's meshes are built only after the window's GL context is open. Building the scene is mostly processor work: it generates geometry, drops triangles that cover no pixel, and works out each mesh's flags. None of that needs a device, yet all of it sits on the critical path of bring-up. The figures and the road's fibre are already prepared on their own threads while the context opens. The scene should be prepared the same way, so that startup is shorter. The result must be the same scene, drawn the same way, and the path without early work must keep working.

Today bring_up makes a RendererUploader over the device and calls build_scene with it. Each upload goes through upload_mesh, which creates the vertex buffer first and then filters degenerate triangles. If nothing is left, it destroys that buffer again. After that it computes all_special, plain and closed. RendererMesh holds a GpuDevice reference, so a mesh cannot exist without a device. My plan is to split upload_mesh into plan_mesh, which is pure processor work returning the drawn indices and flags, and upload_planned, which does the device calls. upload_mesh becomes a thin wrapper around the two, so its behaviour stays the same.

On the scene side, I'll add a DeferredUploader. Its upload returns a RendererMesh that has no device yet. It records the plan and a pointer to that mesh, and copies the vertices into one shared vector. finish(device) then places real buffers into each waiting mesh, in request order. After that it releases both vectors by swapping them with empty ones, so the big vertex copy isn't left in the builder thread's heap. This is why RendererMesh needs a default constructor, a pointer in place of the reference, and a null check in the destructor. A mesh whose plan draws nothing is never queued, so it stays empty and draws nothing, which matches upload_mesh returning an empty GpuMesh. Another option is to have build_scene return raw geometry and upload it later, but that would change the scene's interface. Keeping MeshUploader as the seam leaves build_scene untouched.

There are two hazards. The waiting entries hold raw RendererMesh pointers, so the scene, moved into PreparedScene and out again, must outlive finish. That holds only if moving a Scene keeps its heap-owned meshes at the same addresses, which I believe it does, but it still needs a look. prepare_scene runs via std::async in begin_start_work, and bring_up falls back to RendererUploader when the future is invalid. Tests should check that a deferred scene, after finish, has the same index counts and flags as a direct upload. They should also check that degenerate-only meshes get no buffers, and that destroying an unfinished mesh releases nothing.